The storm alarm and forecast codes from the station are compared as raw doubles against magic numbers (-1, 0, 1, 2) in several places, each with its own ad-hoc handling of unknown values. We want each code interpreted once, in a single meaning shared by every reader. Unknown values should keep today's behaviour: the panel shows them as a fault, and the local situation stays silent.

Today stormAlarmState takes the raw double from StationReading and tests it against 0 and 1, falling through to the "* GUASTO *" fault text for -1 and for anything else. The report comment, the local situation text and the forecast table do the same kind of numeric compare on their own. I want a named enum for the storm alarm, with Fault, Off, Active and Other, next to StationReading. A stormAlarmCode function maps the double into it. stormAlarmState then switches over the enum. I keep Fault and Other as explicit cases that break out to the shared fault return, so the compiler flags a missing case rather than a silent default. fillConditionsPanel converts with stormAlarmCode(r.stormAlarm) at the call site. StationReading still stores a double, so the file format is untouched.

The forecast gets the same treatment. The comment builder, skyOrRain, localSituation and forecastText all move to the enum. A test should pin down that -1 gives the fault caption in red, 0 gives "non attivo" in black, 1 gives "** ATTIVO **", and that values like 0.5 or 7 give the fault caption.